In the customer list window, "Importera kundregister..." appears both as a button at the bottom and as an item in the Arkiv menu. Both are greyed out and do nothing, and so is the small help icon beside the button. A club that keeps its member register in an Excel workbook has no way to bring those customers in and must type them in by hand. Both entry points should work. The user picks a workbook, the customers are imported, and the user is told clearly whether the import succeeded or failed. On failure the message should include the reason.

Today frmAddKund creates Command7 and mnuImporteraKundregister and then disables them with setEnabled(false). Picture18, the question-mark icon next to the button, is disabled in the same way. Neither Command7 nor mnuImporteraKundregister has any handler. The labels promise an import, but the window cannot perform one. The cause is simply that nothing is wired up: there is no click handler and nothing calls the import behind it.

The Excel work belongs in the payments code, next to the object import and export. That is where the file picker (ChooseExcelFile in ExcelFiles.h) and the customer import (ImportCustomersFromExcel in CustomerImport.h) sit. Keeping the parsing and the database writes there lets the window stay a thin caller, and lets the import be tested without the UI. I could have made a dialog like frmImporteraExcel, which shows a log list. A customer register import only needs a file choice and a yes/no outcome with an error text, so a direct call plus a message box is enough. I add one slot, Command7_Click, and connect both the button's clicked signal and the menu action's triggered signal to it, so the two entry points cannot drift apart. I also stop disabling Picture18. It already has an event filter and a Picture18_Click, so enabling it is all that is needed.

In the slot, a cancelled file dialog returns an empty optional, and the slot just returns without any message. The import runs inside a scoped WaitCursor, and the scope closes before any message box appears, so the busy cursor does not stay up over the dialog. On success I show "Importen klar!" as information. On failure I show "Fel inträffade vid import av data." followed by a space and the error text returned by the import, as a critical message. Both strings go through Translate like the rest of the window.

I deliberately leave the customer grid as it is after a successful import. The user sees the new customers after a reload, and the existing reload command (mnuReloadCustomer) covers that. Reloading automatically would be a separate behaviour change, so I note it in a comment rather than doing it quietly. Whether the import should refuse duplicates or warn about them is the import routine's business, not this window's. That probably still needs a look alongside frmKundDubletter.

Beyond the two new includes, this file needs the slot declared in frmAddKund.h. WaitCursor and MsgBox must be reachable from here, which needs checking against the existing includes.

A test should drive the real window against a real database with a real workbook. Clicking Command7, with the file choice answered by a prepared workbook, should store the customers and bring up "Importen klar!". A broken workbook should bring up the failure message, with the reason appended and nothing stored. The test should also check that the menu action behaves the same as the button, and that both are enabled when the window opens. A cancelled file choice should leave no message and no change.